Every token of a book goes through the HTML tokenizer's NextToken, and the common case is a plain word or a space. Right now each call pays an out-of-line function call before it reaches the quick text path. That overhead matters when a whole book is tokenized. Callers that hold the tokenizer directly should get the word-and-space path inlined. Tokenizing behaviour must not change.

Today NextToken is defined in the source file. It clears passed_, branches to NextPreformatted when sawPre_ is set, and otherwise calls NextFlowing. NextFlowing is marked inline there, but only that translation unit can use it. When nothing is pending, deferred, replayed, offset or being appended, it sets the scanner to kModeText and asks QuickTextToken for a word or a space. Anything else goes to NextMarkup. A caller elsewhere that holds an HtmlTokenizer therefore always makes a real call per token. I want to move both bodies into the class in the header. NextToken stays virtual, so dispatch through the base pointer is unchanged. A caller with the concrete type, though, can inline it. Marking NextFlowing gnu::always_inline keeps the small fast path inside NextToken. NextMarkup and NextPreformatted stay out of line, which keeps the inlined code small. I don't want to inline the whole lexer.

The header now needs stream_, QuickTextToken, JoinRule, ResetJoin, kModeText and the token constants visible at that point. I'll check that they are declared before use, or at least complete within the class. The old definitions must come out of the source file to avoid duplicates. A test should pin down that the token sequence and kinds are identical before and after. This covers joined text returning kTokenContinue, which leaves lastKind_ alone, spaces, and PRE content.